The renderer benchmark and the yacht icon each define their own small in-memory render target: a colour buffer plus a 16-bit depth buffer, locked by hand with pitch, masks and bit counts. The tests already share a helper for exactly this, but only inside the test tree. Because the device takes ownership of these targets, callers have to keep a raw pointer and read the pixels before the device is released. I want one shared in-memory target in the platform library that the caller owns and reads directly, so the benchmark and the icon renderer use it without copying the set-up.

At present the benchmark's scene class builds a TPictureTarget, a 640 by 480 target with 5-6-5 colour masks and a 16-bit depth buffer. It hands the target to CreateDeviceOnTarget as a unique_ptr and keeps a raw TPictureTarget pointer so that Picture() can return a reference to the pixel vector. The yacht icon does the same with a 32-bit TIconTarget, and its comment warns that the device owns the target and must be read before it goes. Both are near copies of the memory target the tests use from tests/platform. The real issue is the ownership: a device owning its target is what forces the raw pointer and the careful read order.

I will move that helper into platform/d3drm as MemoryTarget.h. The caller owns the TMemoryTarget and passes Target.Source() to CreateDeviceOnTarget, which I take to be a non-owning source. I could keep the unique_ptr hand-off and only share the class, but then the dangling-pointer pattern stays, and every user still needs a pointer to reach the buffers.

Lifetime is now the caller's job. In the benchmark class I declare Target before RM, Device and the other COM references. Members are destroyed in reverse declaration order, so the target outlives the device drawing into it. The existing comment about release order still holds for the COM members. I construct it as Target{kWidth, kHeight, 16, 16}. That should mean 16-bit colour and 16-bit depth, but I still need to check that the shared target picks the same 0xF800/0x07E0/0x001F masks the old class set by hand. I also need to check that its depth starts in a state that gives the same pictures as the old zero-filled vector. Otherwise the benchmark output changes quietly.

The shared target's Pixels looks like a byte buffer, so Picture() can no longer hand back a reference to a vector of uint16_t. It returns a copy instead: a vector of size Pixels.size() / 2, filled with memcpy. That only works if the rows are packed with a pitch of exactly width times two, as the old target's was. I need to confirm the shared target adds no row padding. The copy costs a little, but it happens after a frame has been drawn. The icon code switches to At and DepthAt instead of indexing by hand, and it can drop its comment about reading before the device goes. The test files change their include from tests/platform to platform/d3drm, and three of them now also include RMDevice.h, probably because CreateDeviceOnTarget is declared there. The old test header then has to go or forward to the new one.

For tests, the existing golden-picture tests should still pass unchanged, since the rendering does not change. For the benchmark, the 640 by 480 picture should match what TPictureTarget produced. A test that destroys the device before reading the target, and finds the pixels intact, would confirm the new ownership.